A downloaded logger set's list belongs to the Memory window that fetched it. When that window closes, the list's Plot stops working. A second Memory window can also leave an older list open next to a new one. The downloaded list should outlive the Memory window and keep plotting through the panel. Only one list should be open at a time, and each new download should replace it.

Today MemoryWindow::downloadSet builds the DataList itself, with the panel as parent. It wires Plot through its own m_plotHandler, so once the window goes, nothing routes plotRequested to the panel's handler. It also closes only its own m_dataList, so a list from an earlier Memory window stays open. I'll have the panel own the list. It gets a QPointer m_dataList, a public dataList() accessor, and private newDataList() and closeDataList(). MemoryWindow reaches these through LoggerHost callbacks, so a window without a panel (tests, tools) still makes its own list. newDataList closes any open list first, connects plotRequested to m_dataListPlot, and sets the plot action's enabled state. setDataListPlotHandler must update that enabled state on an open list too. Using QPointer means a list that is deleted reads as null.

While here, pollingEnabled() gets an override marker, which suggests it is virtual in the poll interface. A test should pin down that the list survives closing the Memory window and still calls the plot handler. It should also check that a download from a second window replaces the first list, and that dataList() returns null when no list is open.